The fake login item used in tests can only be set up and inspected from C++. Tests written in QML cannot make it enabled, make register or unregister fail, hold a registration for approval, or read how often it was queried and called. The toggle's behaviour as the settings page uses it therefore cannot be checked from QML.

Today the fake's configuration setters (setEnabled, setRegisterFails, setUnregisterFails, setRegisterNeedsApproval) and its counters (statusReads, registerCalls, unregisterCalls) are plain member functions. QML reaches only what the meta-object exposes, so a QML test that gets this object can drive LoginItemToggle but cannot arrange the fake or assert on it. I am marking each of them Q_INVOKABLE, in the same style the LoginItem interface now uses for isEnabled, registerItem and unregisterItem. I considered Q_PROPERTYs with notify signals. The counters change inside the fake's own calls and nothing watches them, so properties would add signals and boilerplate for no gain. Plain invokables are enough for a test to call. The class probably already has Q_OBJECT, but I still need to check that, because without it these markers do nothing.

setEnabled only flips the fake's flag and emits nothing, so the toggle does not see the change by itself. That is why the toggle's state refresh becomes the public reload(), which a test calls, or a page calls on a new visit. Tests should pin that reload picks up a changed enabled state. A failed register or unregister should leave the toggle showing the fake's state. A registration held for approval should show as off. The counters should show whether isEnabled, registerItem and unregisterItem were called and how often.